Decrypting should accept files in the sealed format as well as the older encrypted form, and tell them apart on its own. A failure in either form should reach the user as a clear refusal, such as a newer version, unaccepted settings, wrong key or damage at a given byte.

Right now the sealed code only has SealFile and friends, which report a SealedResult with a SealedStatus. The jobs, though, work with FormatResult, and they cannot yet tell whether a file is sealed. I'll add a small check that reads the magic with ReadAt(0). That way it doesn't move the position where Read continues, so the same source can go straight on to either decoder. A source shorter than the magic fails the length test and counts as the other form. I'm not comparing against a short buffer.

I'll also add a conversion from SealedResult to FormatResult, written as a switch with no default so the compiler flags any status added later. Ok becomes the default Done. NotSealed and Damaged both become Damaged at damagedAt. A caller that already checked the magic only sees NotSealed if the file changed in between, so treating it as damage at the start fits. This relies on FormatResult gaining NewerVersion, UnacceptedSettings, WrongKeyOrHeader and Damaged, and on the header including it. The refusal texts need entries for the new kinds, and the Damaged one needs its offset substituted into the message. Tests should cover a too-short source, a non-magic start, and each status mapping, including that the damaged offset is carried through.